When the custom-string entry window is dismissed with Esc, the button configuration window does not refresh its command-string boxes. Cancel, OK and the close box all refresh them. After Esc, the boxes can show stale bytes that no longer match the button's stored command strings. Every way of leaving the entry window, Esc included, should refresh those boxes, and Cancel should still store nothing.

Right now FrmStringEnter refreshes the boxes in its closeEvent override, which calls config_.showButtonStrings() and then QDialog::closeEvent. OK and Cancel both end in close(), so they reach closeEvent, and so does the title-bar close box. Esc does not. QDialog handles Esc by calling reject(), which hides the dialog without sending a close event, so the refresh is skipped. I could override reject() or keyPressEvent, but that adds a second hook and misses any other path that calls done(). QDialog::finished is emitted from done(), which reject() and accept() both go through. Qt's default closeEvent on a visible dialog also routes through reject(). So I'll connect finished to FrmConfigButtons::showButtonStrings in the constructor and drop the closeEvent override and its declaration from the header.

The test should change the stored command string behind the window's back, press Cancel, and check that the box shows the new byte while nothing else gets stored. Then it should reopen the entry window, change the stored string again, send a real Esc key press, and flush deferred deletes. It should check that the window is gone and that the box shows the latest byte.